The amplifier and triode kernels built for AVX2 and AVX-512 still do every multiply-add as a separate multiply and add, because they promise the same bits as the scalar chain. That promise costs the most in the recursive filters, where each sample waits on a multiply and then an add from its own previous output. On machines that have fused multiply-add, the wide runs should use it, even though their output then differs from the scalar chain at rounding level. The base kernels must still give the scalar result to the last bit.

Today every lane kernel in this header (SoftClip, Tanh, CurveLookup, and the ScaledTanh and StageGain steps built on them) is written with plain operators in exactly the scalar order. One body serves the SSE2, AVX2 and AVX-512 twins, and all of them match the per-sample chain bit for bit. Nothing lets the wide twins fuse. A multiply followed by an add stays two rounded operations with two latencies, even in code that could run FMA.

I want one switch that goes through the kernels, so each .cpp decides per twin. I'll add a bool template parameter F that defaults to false. Existing base callers then compile unchanged and stay exact, and only the functions built with target "avx2,fma" ask for true. I won't lean on compiler contraction, which I can't steer per expression and which could reach the base run. I'll write each fusable step as an explicit MulAdd<F>(a, b, c), which is a*b+c unfused and one fused operation otherwise. The sums must keep their exact order when unfused. In SoftClip the polynomial was ((0.773… + a) + 0.757…·a3) + 0.0139…·a7, so I nest the calls in that same order. In CurveLookup, lo·(1−frac) + hi·frac turns into a fused hi·frac on top of lo·(1−frac). Addition commutes exactly, so the unfused result doesn't change. The Horner steps of Tanh, em = r + r²·p and t = scale·em + (scale−1), map directly.

The delicate part is the range reduction in Tanh. The shifter trick, y·log2e + 1.5·2^52, only needs the final sum to round to an integer in the low mantissa bits, and a fused sum rounds once to the same grid. So kd still carries k in its low bits, and the 2^k from those bits still works. For r I negate k and fuse y − k·ln2hi first, then −k·ln2lo. ln2 is split precisely so that k·hi is exact for the small |k| here, which means fusing that first step changes nothing. In r only the lo term actually differs. The saturation beyond 20 and the NaN path come after all of this and stay as they are.

Because of the new parameter I have to rename CurveLookup's local typedef F (the Floats2 pair type), which would otherwise shadow it, so I'll call it Pairs. The header needs the MulAdd include. I'll also move the -Wpsabi pragma above the includes, probably so that it covers whatever vector code the new header pulls in as well. The header comment should now say that exactness holds only with F false.

Outside this header, the amplifier loop's GainOf, GuardPadAndStage and FinalClip take F through, and the tanh twin passes true under avx2,fma. The triode's gather routine gets the fma target and fuses its interpolation the same way. The filter steps there and in the amp loop are rewritten so that the recursive product is added last, which makes each sample wait one fused step. Unfused, they still add the same terms in the same order. The file comments that promise identical samples across widths have to be reworded.

Tests should pin down three things. The base run must still equal the per-sample chain exactly. The FMA runs must agree with it within a small relative tolerance across gains, curve ends and tanh arguments near and beyond 20. NaN and infinity inputs must still come out as before: zeroed by the guard, ±1 from the clipper, 1 from tanh at infinity.